A Dorudevir plan that has passed validation cannot be recorded as a source in the Evidence Ledger. Brightfold experiments, Ollama candidates and capability routing results each get a ledger contract, but plans from the Dorudevir composer get none. The ledger should accept a validated plan as signed local evidence. It should summarise the plan's status, routing priority, readiness, blocker count and acceptance-check count, and link back to the plan's integrity digest. A plan that fails validation, or that has unexpected values, must be refused rather than recorded.

Right now the composer only offers `validate_dorudevir_plan`. It checks the plan and compares the canonical SHA-256 of the plan, without `integrity`, against the stored digest. Nothing turns a plan into the claim shape the ledger expects. The other components build their contracts on the shared helpers from `evidence_ledger/source_contract.hpp`: `dorudevir_id_claim`, `required_enum_claim`, `claim_copy`, `claim_integer` and `claim_length`. I'll use the same helpers so all sources read alike, and so enum and identifier errors look the same everywhere.

The contract validates the plan first. It then pins `/status` to blocked or ready_for_human_review, and `/routing/priority` to balanced, quality, speed, cost or privacy. It requires `/readiness/ready` to be a real boolean. I check that by hand because none of the helpers I'm using covers a strict boolean. The blocker count is the length of `/readiness/blockers`, not a copy of the array, so the blocker text never reaches the ledger. The proof level is `signed_local_plan`, and the digest is copied into `source_integrity_sha256`. I put the new function in its own reopened namespace block after the validator. That keeps it apart from the validation code.

Registration is still open. The Brightfold commands call `register_source_contract` inside their command setup, so the Dorudevir contract probably needs a matching call in whatever file registers its commands, under an event name I still need to check. The header also needs a declaration. Tests should cover a valid plan giving the expected claims and digest, an unknown status or priority failing, a non-boolean `ready` failing, and a tampered plan failing on the integrity check.